The QML side has no direct way to ask whether a folder's tree is open, and opening an item gives no answer on whether it worked. For a file or an unlisted item, the call just does nothing. Callers need a simple open/closed state they can bind to, and a result from opening. Re-opening the folder that is already open should count as success.

Right now SelectionTree exposes only openedItem, a QUrl that is empty when nothing is open, so QML has to compare it against an empty URL to learn whether a tree is open. I'll add an isOpen property that reads !m_opened.isEmpty(). It shares the openedItemChanged notify signal, because it can only change when m_opened changes, so no new signal is needed. The header comment for the property only needs a short line.

open() currently returns void and silently bails out in three cases: the item is not in m_selection's urls, the item is not a directory, or it is already the opened item. I'll make it return bool. The first two cases return false. The already-opened case returns true without resetting the model or emitting signals again, since the caller's intent is met and the tree doesn't need rebuilding. The success path returns true after refreshModel, the emits and askGit. Existing QML callers that ignore the result keep working.

Tests should check that isOpen flips on open and close, that opening a file returns false, and that opening the same folder twice returns true both times.